The struct that describes a program's font (name, point size, bold, colour) is called `FontSpec`. The name suggests an exact specification, but the platform draws every font in its Liberation equivalent, so what the program holds is a choice that gets mapped. Rename the type everywhere, including the text renderer interface, its Qt and test implementations, the canvas and the test helpers, so the name says what it is. Behaviour must not change.

Today the platform header declares `FontSpec` with Name defaulting to "Courier", Size 10 in points at 96 dpi, Bold and Color, plus a defaulted equality. `TextRenderer::TextWidth`, `TextHeight` and `DrawText` take it by const reference. The comment above the struct already explains that the named font is drawn in the Liberation 2 font of the same metrics. "Spec" reads as if the program described the glyphs it gets, and that is misleading. I am renaming it to `FontChoice`, which matches that comment. It is a pure rename: the same fields, defaults and equality, and the same renderer signatures with only the type name changed. I considered a type alias that keeps the old name alive. That would leave two names for one thing, though, and every use is inside the project, so I change them all in one go.

The other places that need the new name are the Qt renderer's declarations and definitions, including `CachedFont`. There I also rename the parameter from `spec` to `choice` so the old word does not linger. The rest are the fake renderer's `Drawn` record and overrides, `Canvas::Font`, `SetFont` and its `font_` member, and the test helpers `Courier`, `LineHeight` and `ShowsText`, along with the tests that hold the struct in locals. Comments and any other references to `FontSpec` elsewhere still need a search. No new test is needed: the existing text-drawing and layout tests should compile and pass unchanged, and that is the check that the rename left behaviour alone.